The benchmarks time their work in different ways. This stress lead-derivation benchmark reads the thread CPU clock inline, while its siblings use wall time. The benchmarks should all take their timings from one place, so that each measurement means the same thing. This one should keep measuring thread CPU time, because the machine may be shared.

Right now secondsOf takes a std::function<void()>. It defines a local lambda that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the difference around the work. That is the only reason this file includes ctime and functional. The sibling benchmarks are moving to a shared quarn::timeOf in BenchmarkClock.h, which returns a WorkTime carrying both wallSeconds and cpuSeconds. I'll route this file through it too. The comment here says both derivation and decoding run on this thread and that the machine may be shared, so I keep the CPU figure and return timeOf(pWork).cpuSeconds. That way ratio_to_decode keeps meaning what the header says.

I make secondsOf a template taking Work&&, which matches timeOf and avoids the std::function wrapper around the lambdas. The call sites stay as they are, and the ctime and functional includes go. What needs checking is that timeOf's CPU clock really is per-thread, as the old one was. If it is process-wide, the ratio could pick up time from other threads. A quick test is to time a busy loop and compare cpuSeconds against the old clock_gettime figure.